The accessibility check for our windows reports false problems. The line edit inside a spin box (and inside an editable combo box) shows up as a control of its own, usually without a name, so it is flagged as unnamed even though a screen reader reads it as part of its box. Disabled widgets are counted as keyboard-focusable although they cannot take focus. A tab bar is flagged as sharing a name with the page it shows, because it is announced by its current tab. Only real accessibility gaps should be reported.

The walk collects every widget that has its own accessible interface, is visible to the window, and is either focusable or has an acting role. Focusability is decided from the accessible state, the widget's focus policy, and the absence of a focus proxy. That proxy test was meant to fold the line edit of an editable combo box into the combo. It does nothing for a spin box. My understanding, which I still need to confirm, is that QAbstractSpinBox points its own focus proxy at its line edit, which is the reverse of what the test assumes. The proxy test then probably drops the spin box's focusability, while the inner line edit gets listed as a separate, usually unnamed control.

I would rather state the intent directly. If a widget with its own interface is a QLineEdit whose parent is a QComboBox or a QAbstractSpinBox, I return from the walk for it, so it is neither recorded nor descended into. The line edit has no meaningful children, so skipping its subtree loses nothing. With that rule in place the focus proxy test is no longer needed, and I drop it. That way a spin box counts as focusable again. In its place I add widget->isEnabled(), because a disabled control cannot take focus. A disabled widget with an acting role is still listed, but with focusable false. I also update the field comments so they say what focusable and name now mean.

The name check groups controls by their announced name. A tab bar's name is its current tab's text, and that is normally the caption of whatever the tab shows, so it collides almost by design. I leave PageTabList roles out of SameNamedControls only. UnnamedControls should still catch a tab bar with no name.

Tests should cover a few things. A window with a spin box and an editable combo box should give no unnamed line edits, and both boxes should appear as focusable controls. A disabled button should be listed as not focusable. A tab widget whose current tab text matches a label or group caption should not be reported as a duplicate. Two ordinary buttons with the same text should still be reported.